The serial and TCP link registries are process-wide globals. The main window installs them when it starts and uninstalls them when it closes. When tests open several windows, or sessions without a window, they fight over these globals. Every consumer should be given the registries it uses, and they should outlive the window.

Today Tmain owns a TCommList and a TTCPIPList. FormCreate creates and installs them through InstallCommList and InstallTCPIPList. The destructor uninstalls each one only if the global still points at its own instance. It wraps those checks in try/catch for logic_error, because another main window may have installed its own registries in the meantime. Consumers such as TSearchRes, CommandExchange and ScopeSession reach the registries through CommList() and TCPIPList(), and a test has to install and uninstall them by hand. This lifetime juggling is the real problem: the registries are tied to one window while every window and worker shares them.

I'll have the program's main build a single hub that holds both registries and pass it to Tmain by reference. Tmain stores it in hub_ and hands it on to ToolContext, DeviceConnection, ScopeWindows and PluginButtons (pluginButtons_->Registry becomes &hub_.Serial()). Lambdas posted to the queue capture the serial registry by reference, so the hub must outlive the task queue; main creating it first takes care of that. Tests can then build their own hub, and a test should pin down that two windows or sessions on separate hubs don't interfere.